The client keeps per-item, per-instance bookkeeping so that an item needing its first read from a new service instance is not read twice when the new-instance refresh and the item's own registration refresh overlap. That bookkeeping makes the refresh path and its locking hard to follow. I want it gone. Every refresh should simply read the item and store the bytes when they differ. Listeners must still be told only when the stored bytes actually change. An occasional second read of the same item is acceptable. The tests must stay deterministic under this simpler rule.

Today each VRLMonitoringItem carries firstReadFrom, the number of the service instance that gave it a successful first read. This field is guarded by m_callMutex. SetProxy numbers each proxy through m_proxyNumber, and CurrentService hands out the proxy together with that number. refreshDIDBuffer takes a RefreshReason. With kFirstRead it skips an item already read from the current instance. With kHashChanged it always reads. ReadFromService takes the proxy explicitly so that the instance number and the proxy used for the read match. That is a lot of state, and a lot of coupling between the proxy lock and the call lock, just to save one read.

A repeated read already does no harm. refreshDIDBuffer only reports changed when the new bytes differ from the stored buffer. Both refreshDIDValues and RefreshAll notify only on changed. So an item that is registered just before the new-instance RefreshAll takes its items gets read by both tasks. The second read finds the bytes the first one stored and tells no listener. I considered keeping the instance numbers and only tidying them. But the reason-specific skip is the sole consumer of that state, so I'm removing the whole mechanism: firstReadFrom, RefreshReason, CurrentService and m_proxyNumber. ReadFromService loses its proxy parameter and probably takes the current proxy itself under the call mutex.

Other things have to follow. The comment in serviceAvailabilityCallback must now say that such an item is read twice and the second read stays silent. Every refreshDIDBuffer call site drops the reason argument. The cost is one extra service call per item that falls into that window, and I accept that.

The tests are affected because a DID registered right after connecting may now be read by the initial RefreshAll as well as by its own first read. Read and call counts would then depend on timing. I'm adding a test hook that runs after the new-instance RefreshAll finishes, and Connect waits for it before a test goes on. The existing pause-after-read hook moves into the same generic form. The tests should pin down three things. An item read twice with identical bytes produces exactly one listener call. A hash change still rereads and notifies on new bytes. A new instance with new bytes for a held DID still reaches the listener.